The share-settings code keeps each setting in two places. The tables that declare the per-setting options (key, option spelling, help) are separate from the hand-written chains of key comparisons that map a key to the field of the share settings it fills. Adding or renaming a setting therefore means editing both, and forgetting one breaks things quietly: a CLI option that fills nothing, or a settings-file key that gets rejected. I want each setting declared once, so its option, its settings-file key and its target field cannot drift apart. Behaviour for users should stay exactly as it is.

Right now there are two tables, `kTextSettings` of `TextSetting` and `kFlagSettings` of `FlagSetting`. The two structs are identical: key, option and help, all C strings. Next to them are `textField` and `flagField`, which compare the key against literal strings one `if` at a time and return a pointer into `__HNASFileSystemShareSettings`, or null for an unknown key. `readShareSettingsFile` tries `textField`, then `flagField`, on each member of the JSON object. `buildShareSettings` dereferences the result directly for each key the user gave on the command line.

That dereference is where drift gets dangerous. The keys in `a.text` and `a.flags` probably come from the tables when the options are registered. If a table gains an entry and the matching `if` is forgotten, the lookup returns null and gets written through. The key strings already live in both places, so nothing but care keeps them in step.

The fix I want is to put the target field into the table row itself, as a pointer to data member. One struct template, `Setting<T>`, covers both kinds: `T` is `std::string` for text and `bool` for flags. That also removes the duplicated struct. A single lookup template, `fieldOf`, takes the table by array reference so the size is deduced. It walks the rows, compares `key` with each row's key, and returns `&(s.*setting.field)`, or null when nothing matches. I'm choosing this over a `std::map` built at startup because the tables are tiny and a linear scan matches what the chains already do. It also keeps the tables as constant aggregates with no initialisation order to think about. A small `Settings` alias keeps the long type name from overwhelming the rows.

Edge cases. Unknown keys must still return null, so that `readShareSettingsFile` falls through to its other branches: the max-users and permissions keys, and whatever error it raises for keys it doesn't know. Text is still tried before flags, so the lookup order is unchanged. The comparison is still exact string equality, because `key == setting.key` compares a `std::string` with a `const char*` by content, not by pointer. The option strings and help texts stay byte-for-byte the same, including the `!--no-...` negation forms, so the CLI surface does not move. The element type of `kTextSettings` and `kFlagSettings` changes, though. Any code that iterates them, such as the option registration, still needs a look, in case it names `TextSetting` or `FlagSetting` explicitly instead of using `auto`.

Beyond this file, nothing should need changing. The call sites are the two in `readShareSettingsFile` and the two loops in `buildShareSettings`, and they just swap `textField` and `flagField` for `fieldOf` with the right table. The type-specific branches stay as they are: `get_string` for text, `get_bool` for flags.

For tests, I want every text option and every flag option, given on the command line, to land in its own field of the built settings, with the negated flag forms storing false. A settings file that sets all eight text keys and five flag keys should fill the same fields, and a wrong type should still give the "must be a string" or "must be true or false" message. An unknown key in the file should still be rejected as before. The most useful guard is a test that walks both tables and checks that `fieldOf` finds a non-null field for every row's key. That is the property the old chains could silently break.